Encrypting or decrypting a file reports only success or failure, so the caller never learns why a file failed. The reason could be that it could not be opened, was busy, was replaced, that a read or write failed, or that the destination already existed. The per-file procedures should return an outcome with the reason and any system error code. They should also accept options, such as whether an existing destination may be replaced and whether the source is kept open for a later wipe. That way the run can report failures accurately and wipe through the file it actually read.

Today the encrypt and decrypt procedures return a plain bool and take six arguments: source path, destination path, key, progress callback, context, and stop token. The run code wipes a source by its path afterwards. A failed file reaches the listener only as kFailed, and the cause is lost. I am changing the signature to return a FileResult and to take a trailing const FileCryptOptions&. Every place that names the FileProcedure pointer type or calls the procedures directly has to follow. That includes the run code, this test fixture and its direct call through the other cipher, and the benchmark.

In this test file the change is mechanical. The FileProcedure alias gains the new return type and parameter. The Encrypt and Decrypt helpers pass default options with {} and collapse the result with .done(), so each existing assertion keeps checking plain success or failure. The direct other.decrypt call in WrongKeyOrOtherCipherGivesNoOutput also gets {} options and .done(). I prefer keeping the helpers bool-returning over rewriting every assertion, because the existing tests are about whether output appears, not why it fails. A defaulted options parameter could have avoided touching the calls at all. But a function pointer type cannot carry a default argument, so the explicit {} is needed wherever the pointer is used.

The new outcomes deserve their own tests, which I would add next. A wrong key or the other cipher should give a specific failure kind, and a stop should leave no destination. A destination that already exists with replace_existing off should stay untouched and be reported as such. A source swapped between open and lock should come back as kSourceReplaced.